When a combo box's drop-down list is open, its arrow box should show the highlight color, so the user can see which control owns the popup. Right now there is no check that the stylesheet does this, so the arrow box can go wrong without anyone noticing. Widgets flagged with "ShowPopup" set to "Yes" should show the accent color on the arrow area, and widgets set to "No" should keep the normal dark background. We need a regression test that covers both states.

The stylesheet tests already have a `sample` helper that reads a pixel from a rendered widget. The property-driven tests restyle a widget and compare pixels against expected pictures. Nothing covers the combo box's drop-down arrow region, which the sheet is meant to tint from a dynamic "ShowPopup" property. Because Qt stylesheets only re-evaluate property selectors on repolish, setting the property alone does nothing visible. So the test has to call unpolish and then polish on the combo's style after changing it, the same way the application code probably does. I'm driving the state through the property rather than really opening the popup. A real popup is a separate top-level window, it's timing-sensitive, and it doesn't tell us anything about the selector itself.

I'll make this a data-driven test with two rows. "Yes" should give the accent color (51, 109, 149), and "No" should give the plain dark background (50, 50, 50). Both values come from the sheet, so they need a quick check against it. The widget is a QComboBox with two items, sized to 160 by 28 inside a window that carries `m_sheet`. I have to wait for it to be exposed before sampling. I'll probe at width minus 5, y 4. That spot sits inside the arrow sub-control but away from the arrow glyph itself, so the color should be the box fill. The file also needs the QComboBox include and the slot declarations.